Each fixed dialog (About, Help, Baud, Port, TCP host) repeats the same window setup plus its own keyPressEvent that traps Escape. About is the exception, where Escape presses "Aceptar". Copying this per dialog invites drift. The dialogs should share that behaviour from one place, and what Escape does in each must stay as it is.

Right now every one of these dialogs derives from QDialog and calls WindowLook::setUpFixedDialog in its constructor. Each overrides keyPressEvent to test WindowLook::isPlainEscape. Help, Baud, Port and TcpHost accept the event and do nothing, so Escape leaves the window open. AboutDialog accepts it and clicks cmdOK, because "Aceptar" also acts as the cancel button. The only thing that differs between them is whether there is a button for Escape to press. That argues for a common base class, FixedDialog, over yet another free helper in WindowLook. Its fixLook takes an optional button: without one, Escape is swallowed, and with one, Escape clicks it.

AboutDialog then becomes a FixedDialog. It calls fixLook(m_ui->cmdOK) and drops its own override and the QKeyEvent include. Its header includes ui/FixedDialog.h and loses the protected keyPressEvent declaration. PortDialog keeps its changeEvent override, which still calls QDialog::changeEvent; I should check whether that base call should become FixedDialog instead. Tests should pin down that a plain Escape in About clicks cmdOK and closes the dialog, that Escape in the other dialogs leaves them open, and that Enter still works as it does today.